Following the trace and the value display costs more than it should on every timer tick, and it is worst under Wine, where every look into the message queue is a round trip to the server. Each value drawn into the trace goes through GDI calls. The rate dialog is read again for every emitted frame. The recording and stream modes also wake on their own between timer ticks. I want each tick to cost less, with the same trace, the same values and the same recording and stream behaviour as today.

Today the main window keeps its trace in an off-screen bitmap. Each emitted value draws a segment through `DrawSegment` with a GDI pen: `tracePen_` for the trace, `wipePen_` for the sweep that clears ahead of it. A `backgroundBrush_` and `traceSize_` are kept beside them, and a `dirty_` rectangle collects what the tick has touched. At 320 values a second, up to 16 arrive per tick, so the GDI work is repeated many times per tick. `HandleFrame` also calls `rate_->Rate()` for every frame that emits a value, and `rate_->Averaging()` for every frame.

I'll hand the pixels to a `dynlog::TraceCanvas` that writes straight into the bitmap's memory. This is better than keeping the pens and only batching the calls, because per-value work then costs no GDI calls at all. The pens and the brush become two 32-bit pixel values, worked out once in the constructor from `kTraceColour` and `Background()`. That means the channel order `RgbPixel` produces has to match the bitmap's pixel layout, which I still need to check. `DrawSegment`, the pens, the brush, `traceSize_` and `dirty_` go away; the canvas probably keeps track of its own size and dirty area.

For the settings, `Timer1Timer` stores the rate and the averaging flag in `tickSettings_` when a tick starts. Nothing can change them while the tick's frames are handled. The value has to be cleared again on the normal path and also in the catch block before rethrowing, or a stale value would outlive the tick. A frame handled outside a tick still reads the dialog live.

Tests should pin down that a segment and its wipe land in the right pixels, and that the per-tick settings are used only inside a tick.